The random editing session test clicks and double-clicks at random points in the editor. Random typing can leave links in the text, so a click can land on one. When that happens, the session can reach the real shell and try to open something outside the test, or a message box comes up that nobody closes.

The session should open nothing outside itself. A "cannot resolve link" notice is a normal result and should be accepted. Any other box should fail the run.

When a seed fails, the trace should show where each click landed and what the text looked like.

Today the session picks a random point in the editor's client area and posts a button down and up there. Half the time it also posts a double-click. Nothing in the fixture decides what happens when that point is on a link. A page link or a web link would go through the program's normal paths: the shell opener, or a message box for a page that no longer exists. Both are wrong for an unattended test. The first can start something outside the test. The second probably waits for a person to close it. The per-event trace gives the event number, kind, text length and selection, but not the click position or the text. That makes it hard to see which click hit which link.

I want to keep the clicks fully random rather than steer them away from links. Clicking links is exactly the coverage that finds trouble. One example: the shell wrapper now refuses targets longer than it can pass on. Instead of limiting clicks, I will change the fixture's SetUp and TearDown. SetUp installs a shell-open handler that reports success and does nothing. It also saves the application's current message-box handler and puts in one that records each box's text and answers IDOK. TearDown puts the saved handler back and clears the shell handler before the base teardown runs, so later tests see the real behaviour.

I only record boxes in the handler and check them at the end, rather than failing inside it. The handler runs while the session is in the middle of a message. Asserting there would cut the event loop short without the save and read-back checks. After the final save and ExpectSavedAsShown, every recorded text must equal "Cannot resolve link!\nPage moved or deleted?" exactly. A page link naming no page is expected. Any other box is a real failure and shows up with its text. A session with no boxes at all passes.

One edge case: the shell wrapper checks a target's length before it consults the handler. A very long link therefore still gets false, even with the test handler installed. What the program shows after a refused open still needs a look. If it is a different box, the final check will report it, which is what I want.

For diagnosis, when QUILLO_SESSION_TRACE is set, each click prints whether it is a click or a double-click and its x and y. The per-event trace line also gains the first 80 characters of the text. I split the coordinate computation into named x and y values so the same numbers are both posted and printed.